Opening a dataset or walking dense links and attributes can still read past the bytes a file provides. A fill value message, old or new, is passed on without checking that its version and flags are known or that the value it claims fits inside the message; HDF5 1.10 copies that value whatever its stated size. Likewise, a B-tree named by link or attribute info is accepted on its signature alone, even when its version is unknown or its node and record sizes make no sense. Such files should be refused with a clear reason, not read out of bounds.

When `open_dataset` walks an object header, it already vets datatype messages through `raw::check_datatype` and refuses with a "has a datatype message that …" reason. Fill value messages, types 0x0004 and 0x0005, get no such check. The library then decodes them itself, and for the newest version it copies as many bytes as the size field says. A size larger than what remains in the message makes that copy overrun. For dense storage, the link and attribute info check currently only confirms that a "BTHD" signature sits at the named address, probably through the `holds` helper. Nothing looks at the header fields the library goes on to use.

The B-tree half needs more than the signature. The library divides a node's room by the record size and sizes a leaf's records by what the node holds past its 10-byte prefix (signature, version, type, checksum). So a record size of 0, or a node no larger than 10 plus the record size, breaks that arithmetic. I'll add a helper, `check_btree_header`, beside the storage info check. It locates 16 bytes at the address and compares the signature, keeping the existing "where the file holds none" wording. It refuses a version other than 0 with "names a B-tree of version N, which the library does not read". It reads the node size (4 bytes at offset 6) and the record size (2 bytes at offset 10), and refuses `record == 0 || node <= 10 + record` as "names a B-tree whose nodes of N bytes hold no record of M bytes". This one check covers both the name index and the order index, so they can't drift apart.

For fill values I'll add `check_fill_value_message(type, body)` to the raw layer and declare the two type constants there. The old message is a 4-byte size and then the value. The new message needs a version byte, and only versions 1 to 3 are accepted. Versions 1 and 2 skip the allocation and write times. If the "defined" byte is 0 there is no value. Otherwise a 4-byte size follows, and a set top bit means a negative size, which stands for "no value". Version 3 has one flags byte. Any bit outside 0x3F is unknown. The value is present only when 0x20 is set, followed by a 4-byte size. Every path that reads a size ends in the same comparison of size against `c.left()`, reported as "holds a value of N bytes in the M it has left". Any missing field gives "is cut short". `open_dataset` gets a call next to the datatype check, with the prefix "has a fill value message that".

I'm choosing to bound the value by the message instead of the datatype's size. The overrun comes from the message, and the datatype may be shared or not yet decoded at that point. Checking against the message's own bytes is enough to keep the copy in bounds.

The existing dense storage tests place `body_of("BTHD")`, which is probably a bare signature followed by zeros. Under the new check, zero sizes would be refused. So the tests need a `btree_header(node, record, version)` builder that writes a real header: version, type 8, sizes, depth 0, and split and merge percentages of 100 and 40. The refusal test's file grows to 256 bytes to hold headers with a zero record size, a 21-byte node for an 11-byte record (21 ≤ 21), and version 1 as an order index.

The fill value tests should cover every version inside its bounds. That includes a version 1 message with no value defined, a version 2 message with size 0xFFFFFFFF, version 3 flag values 0x0A and 0x1A with no value, and values that fill the message exactly. The refusals are an old value one byte too large, version 4, flag 0x4A, a version 3 size of 256 with two bytes left, a size field cut short, and a version 2 size of 3 with two bytes left.